The fake Java used by the launcher tests cannot act like a server that dies on receiving a stop request without ever answering it. We need that mode so tests can check how the launcher's stop path copes with a connection that closes unanswered.

Today `Serve` accepts a client, reads two lines and compares them with the key and "stop". The existing modes cover a server that never listens ("hang"), one that listens but ignores the request ("ignore-stop") and one that answers and then ends slowly ("slow-stop"). None covers a server that ends in the middle of the exchange. I will add an "exit-on-connect" mode, read from server-mode.txt like the others because Wine does not see the test's environment, and document it in the header comment. In this mode the server reads the first line, says it is ending without an answer, and returns 0, so the process exits cleanly and the socket closes with no reply.

I read one line before exiting, rather than leaving right after accept, so the test knows the launcher really sent its request. If that first read fails, the code falls through to the normal two-line check, which probably fails as well. A test should show that the launcher neither hangs nor misreports when the reply never comes and the process has already ended. How the stop path handles that still needs a look.